In the file list, a slow second click on an already-selected name starts a rename edit once a timer fires. If a question dialog or a device call is open when the timer fires, the edit starts anyway. It then ends and renames in the middle of that call. No rename should start while one is open, and slow clicks should keep working once it closes.

Today HFileListCtrl::AskForRename checks only that no edit is active, that a clicked row exists, that exactly one row is selected and that the clicked row is that one. Then it sends a kRename menu event to the parent. It runs from a timer. A modal question or device call runs its own message loop, which also runs that timer. So the rename edit opens inside the modal, and it can end and rename the file while the call is still in progress. The fix is to return early when platform::OpenModalCount() is above zero. I could instead try to stop the timer when a modal opens, but that would mean changing every place that opens one. A check at the point of firing covers all of them.

The test keeps the click-then-pump pattern from the existing test. It reselects row 4, then clicks and pumps inside a ModalScope, and expects the rename count to stay at 1. After the scope closes, another slow click must still lead to a rename. That shows the guard only suppresses renames while a modal is open and does not leave the list stuck.